The end-to-end tests for the --preview option only use ASCII file names, so nothing checks that a preview path outside ASCII (Cyrillic, CJK, symbols like € and Œ, with blanks) is accepted and written, or that the refusal to overwrite the source or destination still works when those are named outside ASCII. On Windows this matters most, where letter-case matching goes beyond ASCII and paths easily come back in the ANSI code page. The test suite should pin down that such paths work and are reported back exactly, in UTF-8, on every host.

Right now the preview tests build their argument lists and expected output from plain ASCII names: "b.bmp", "new.mat", "./old.bmp", and so on. The absolute-path check in SameFileAsTheDestinationOrTheSource builds its expected path with (s / defaultDest).string(). On Windows, string() gives the ANSI code page's bytes. The program keeps its paths in UTF-8, so once the scratch folder or a name holds anything outside ASCII, the expected text and what the program prints stop matching. I want all expected strings in UTF-8, so that call should go through e2e::utf8Of instead.

The support code is moving the same way. On Windows the runner is going to CreateProcessW with a Unicode environment block and widens the UTF-8 command line as a whole, and the directory listing moves to u8string. Because of that, the test cases can simply put UTF-8 literals into the argument vector and the expected-files list. I'd rather not add a separate per-platform encoding layer in the test file. The tests treat every string as UTF-8, and the harness does the conversion at the process boundary.

For CommandLine, I'm adding a preview path that mixes Cyrillic, CJK, the euro sign and Œ, with blanks, so quoting and non-ASCII handling are exercised together. The expected listing must then contain exactly that name. For the refusals I'm adding two cases. One is a new destination named outside ASCII and then reused as "./name" for --preview. The other is a source named in CJK, written by the setup lambda with Bytes{1, 2, 3, 4}, and then reused. Both should print the name exactly as given and exit with status 2.

On Windows the file system folds case beyond ASCII as well. So I'm adding a Greek case there, where "ελλάδα.mat" against "ΕΛΛΆΔΑ.MAT" must be refused as the destination, including the accented capital. That case goes only in the _WIN32 branch, next to the existing ASCII case-folding cases. On POSIX those names are distinct files. Whether the program's own comparison really folds non-ASCII case on Windows still needs a look, and this test is what should pin it down.